Opening an outline file whose item texts are very large, such as a text of several megabytes, uses far more memory than the text needs and copies every long text once more than necessary. Reading should hold a long text at about its own size and hand it to its item without a further copy. The meaning of an item line's field marks is also written out separately in several readers and writers, and the code that checks a file disagrees with the reader about some lines. Every reader should split an item line into the same fields as the loader does.

Today the loader gathers a run of text lines into m_text through AppendTextLines, appending line by line with no reservation. One long line grows the string by repeated reallocation, so its room can end up about twice the text. EndText then gives the text to the item with AppendText, which allocates a second copy "of the right size". A text that begins a block goes into batch.leadingText with +=, and ItemJoin later appends it to m_last, which is another copy. For a multi-megabyte text the peak is several times its size, and the bytes are copied more than once.

First, AppendTextLines should reserve space before appending. Each line gains at most one byte, when a bare LF becomes CR LF, and the last line may lack its LF. So the final size is at most text.size() + run.size() + 1 plus the count of LFs in the run. I reserve only when the capacity is below the cheap bound text.size() + run.size() + 2, so the LF count is taken only when growth is actually needed. Once the room matches the size, the string itself can become the item's text. I would not do that for every text: m_text is deliberately reused from one text to the next, and giving away its buffer every time would mean a fresh allocation per item. So only a text of at least kTextMovedBytes (1 MiB) whose slack is no more than size/64 is handed over. A small text stays in the reused room. A long text sitting in a much larger buffer left over from an earlier text is copied, so the item does not keep the excess.

The hand-over swaps the std::string into a CString and passes it to SetText. That only works when the item has no text yet; otherwise it must append as before. The same applies at a block's start. I swap into leadingText only when leadingText is empty, and in ItemJoin I hand it to m_last only when m_last's text is empty and GoesOnInItsRoom holds. When an item is followed by two separate text runs, the second run is appended as before. I keep the swap in a separate [[gnu::noinline]] function. When the compiler inlines the move into a string that could use its short-string storage, it warns about a copy past the end. The callers already know the text is long, so that warning is spurious there.

Second, the field splitting of an item line lives in a local ItemLine struct here, and another reader has its own IsFieldMark loop with a different rule: it rejects a mark that appears twice, while the loader counts only the first and leaves a later one inside the previous field. I move the parser, with its vectorised mark scan and a FirstEmptyField check, into a shared KvnItemLine, and put the byte values in OutlineMarks. The loader, the checking scan, the writer and the record reader then use the same names. The check for empty fields must still exclude the link, as the old loop from index 1 did. The error strings are indexed from kStatus, so the order of the Field enum has to match that table.

The other places need updating at the same time. The scan's ReadItemLine should take path and link spans from the shared parser and reject only what the loader stops at. The writer should use the named marks and mark lines. It is probably also worth the writer dropping a link made only of mark bytes, since it would be read back as no link.

Tests should load a file with a single-line text larger than 1 MiB and with a multi-line one, and check the item's text bytes, including CR CR LF handling and zero bytes becoming spaces. They should cover a long text at the very start of a block, joined to the previous block's last item, and an item that receives two text runs. For item lines they should cover repeated marks, an empty link, an empty status giving "Error:status", and the scan agreeing with the loader on the same lines.